The export benchmarks have a floor that writes finished frame bytes with plain writes. Real exports write each file whole and atomically, so nobody can tell how much of the gap to the floor is that cost alone. I want a benchmark that measures the atomic way of writing the same bytes, set beside the floor.

ExportFloorPlainWrites sets a floor. It takes the prepared names and file bytes from setup(), empties the output folder while timing is paused, writes every file plainly, and reports kFrames items per iteration. Every export path in the project writes through the atomic file helper. That helper either writes a file with no name and links it in, or writes under a temporary name and renames it. So the gap between an export and the floor mixes encoding work with the extra syscalls of atomic placement. I can't split the two from the numbers today.

I'll add a sibling benchmark that matches the floor in everything except the write call. It uses the same setup, the same paused folder clearing, the same item count, and the same millisecond unit, real time and four iterations. For each name and byte buffer it calls glint::WriteFileAtomically, so the only difference is the write method. It needs the platform/atomic_file.h include. I'll write the comment so it's clear this is a side measurement, not an export line of its own. Emptying the folder each iteration matters here. Without it, later iterations would replace files that already exist, and a replacing rename probably costs something different from a first write.